Today the game writes its player files (settings, error.log, scores) next to its own files in the folder it runs from. That breaks when the game is installed somewhere read-only or shared. The player's files should go to a per-player location. Content should still come from the game folder, so an installed game keeps the player's data apart from its content.

Right now Program takes a CommandLine and a Settings built from a default path. fail() calls writeErrorLog with just the message, so error.log lands wherever the working directory is. main moves into the game folder before running, so every player file ends up beside the content. The reason is that nothing carries "where the player's files live" through the program. Each consumer uses an implicit relative path.

I'd rather not thread separate paths one at a time. Program will take a PlayerFiles value and keep it as a member. It is declared before settings_, so settings_ can be built from files_.settings() in the initializer list. That ordering matters; if the members were swapped, settings_ would read an unbuilt files_. fail() passes files_.errorLog() to writeErrorLog. The director gets files_ as well, and hands it on to each Scene, probably for scores. writeErrorLog needs a path parameter. Scene needs to accept the files too; I still have to check both. main locates the folders and passes folders->files(). The benchmark points PlayerFiles::separate at a temp folder. A test should pin down that a failure writes error.log at the player path, not in the content folder.